When a supervised child process exits, the watcher only notices at its next polling slice. So every run pays up to about 50 ms of dead time after the child ends. A stop signal (interrupt, terminate, hangup, broken pipe) is also only seen when a slice runs out. Output and silence are checked on the same coarse clock. I want the watch to react at once when the child ends or a stop signal arrives, including one that lands just before the wait begins. On systems that cannot signal a process's end directly, the current sliced behaviour should stay.

Today `watchChild` loops. It checks `stopRequested()`, computes how much silence is left, and calls `readWhatComes` with a timeout of at most 50 ms plus one. That polls the child's open output pipes and reads what arrived, and then the loop asks `waitid` with `WNOHANG | WNOWAIT` whether the child has ended. The slices exist because a worker may hold the pipes open after the child itself exits, so pipe closure can't stand for the end. The price is latency. An exit is seen only when the current slice expires. A stop signal likely just sets a flag that `stopRequested()` reads, and it is noticed only after `poll` returns.

The child's end needs to be something poll can wait on. On Linux 5.3 and later `pidfd_open` returns a descriptor that becomes readable when the process exits. I'll wrap it in a small helper, `endOf`, that calls it through `syscall(SYS_pidfd_open, ...)` when the constant exists and returns -1 otherwise. Calling `syscall` directly avoids needing a libc wrapper. That descriptor joins the poll set with a marker index of -1, so the read loop skips it and never treats it as a pipe. With a pidfd the wait can last the whole remaining silence budget. Without one it stays at min(left, 0.05). After the wait the same `waitid` check still decides whether the child ended. So a spurious wake, or a pidfd that fires first, just costs one more loop pass, and reaping stays deferred as before. The pidfd must be closed on every exit path. That's why the early returns become breaks.

Signals are the subtler part. If a stop signal arrives after `stopRequested()` is checked but before `poll` blocks, a plain poll sleeps through it. The classic fix is to block the stop signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE) with `pthread_sigmask` for the watch. Then `ppoll` atomically swaps in the previous mask only while it waits. A signal pending from that window is delivered as `ppoll` starts, and it returns at once with EINTR. The handler's flag is then seen on the next pass. I restore the saved mask on leaving. I use the mask saved at entry rather than just unblocking, so a caller that already blocked some of these keeps them blocked. Restoring also lets any pending signal run its handler. I'd considered a self-pipe instead, but it needs changes in the handler code and ppoll keeps this local. It is worth checking that the handlers are installed without `SA_RESTART` mattering here; ppoll isn't restarted anyway.

For the timeout, I turn seconds into nanoseconds and add 1 ms, mirroring the old "+1". That way a wait never ends just short of the silence limit and spins once more. The split into tv_sec and tv_nsec uses integer division. `left` is positive on entry since `left <= 0` breaks first. With no pipes open and no pidfd, ppoll gets a null array and zero count and simply sleeps out the timeout, as poll did.

The header comment on `readWhatComes` still begins with the old "Waits up to milliseconds" line above the new description. That stale line should go. The other pieces of this change are the includes for pthread and syscall, and possibly a link flag for pthreads elsewhere in the build.

Tests should pin down three things. A child that exits with its pipes held open by a grandchild is reported as Ended well under 50 ms on a pidfd-capable kernel. A stop signal sent during a long silence budget yields Interrupted promptly. The signal mask after `watchChild` returns equals the one before it. A silent child should still come back Hung at the silence limit, not early.